Three problems in the command-line tool. First, "--password -" reads the password from standard input for the single-database commands but not for the batch scan and extract-all commands, which take the literal "-". Second, a password given through PICTROVA_PASSWORD stays in the environment, so every program the tool starts inherits it. Third, an exception that no command catches ends the process with an abort instead of a message. We want the batch commands to accept "-" the same way, the password kept out of child processes, and every failure to end with a readable error and an exit status.

Today main resolves "-" for only two password fields, those of database and extract.database. The loop works on DatabaseArguments pointers, and the batch commands keep their password in a BatchDatabases struct, so scan.databases.password and extractAll.databases.password never go through the loop. The simplest fix is to iterate over pointers to the password strings themselves. That puts all four fields in one loop without a common base type. The help text of the batch --password option should also say that "-" reads the first line of standard input.

For the environment, CLI11 has already copied PICTROVA_PASSWORD into the option value once parsing returns, so I can unsetenv it right after the usage check. It must happen before ShowLibraryMessages or anything else that could start threads, because changing the environment while other threads read it is a hazard. After that, converters, drawing programs and delegates started from the commands cannot inherit it. I need <cstdlib> for unsetenv. Non-POSIX builds probably need a look.

For the crash, I will wrap the dispatch to the command functions in a try/catch on std::exception. It prints "pictrova-cli: " followed by the message and returns kExitErrorReported. The message can quote database bytes, so it goes through PrintableText, as the other commands' output now does. Exceptions that do not derive from std::exception still escape, which I accept. Tests should pin down three things: "--password -" with scan and extract-all reads stdin, a child process sees no PICTROVA_PASSWORD, and a command that throws yields the escaped message and kExitErrorReported rather than an abort.